Loading a large trace file and computing its moments is slow. Files are parsed on a single thread, and each moment or joint moment calls the maths library's pow once per value per order. Large trace files should load using several threads where the machine has them, and power sums should be computed faster. The values read must stay bit-for-bit what reading each line by stream extraction gives, under the existing file rules: header, comment and empty lines, CR, and a last line without a newline. Moments must stay accurate to within a few rounding errors, across values spanning many orders of magnitude.

Today the trace reader goes through the file sequentially in blocks of kReadBlock (1 MiB), taking one value per line under the stream-extraction rules. It drops the header line if asked and skips empty lines and lines starting with "#". The statistics raise every value with the helper power, which is exact for orders 0 and 1 and calls std::pow for everything above. For big files with several orders that is a pow call per value per order, and the parsing uses only one core.

For reading, I plan to map regular files of kParallelReadBytes (4 MiB) or more and split them into byte ranges, each at least kMinPartBytes, with at most kMaxReadThreads threads. A range owns exactly the lines whose first byte lies inside it. It skips forward past the first newline unless it starts at offset 0 or right after a newline, and it finishes the line it is in when its end is reached. Smaller files stay sequential. To test the splitting on small inputs I expose a hook in the detail namespace, readTraceValues, that takes the thread count and block size explicitly. The public Trace constructor keeps choosing these itself.

For the powers, running products replace pow: each power is the previous one times x, starting from x^0 = 1, so 0^0 and x^0 for NaN or infinity are still 1. A fixed-order template keeps the sums in registers up to order 8, and a general path handles higher orders. Running products are not bit-identical to pow, so any test expecting pow's exact bits for non-trivial values has to become a tolerance test. The existing negative-values test uses small integers, where both methods are exact, so it can stay as it is. The error bound is p − 1 roundings for the running product against one for pow. Because the terms are positive, summing keeps the relative bound, and 1e-14 leaves margin up to order 12.

The reading tests must pin the boundary cases. I generate random lines over the characters of the number grammar, plus tabs, "#", CR, 'x', empty lines and long space-padded lines, and end the file without a newline. Every thread count and block size, down to a block of 1, must match a line-by-line stream-extraction reference bit for bit, with and without a header. I also want fixed-width files of 840 lines, a multiple of 2, 3, 5 and 8, so that ranges start exactly on a line start. That line belongs to the new range, not the previous one, which is the classic off-by-one. More threads than lines, a one-line file with a header, and an empty file must give no stray values.

A second reading test writes a file over 5 MiB through the public constructor, so the real parallel path runs. It uses 17-significant-digit values with exponents between −300 and 300, so the conversion itself is exercised and not just short decimals.

For the statistics, I compare moments of orders 5, 8 and 12, and joint moments with lo 0 and 1, against std::pow sums taken in the same order. The values come from a helper spreading them from 1e-6 to 1e6. The example trace's moments file, written to 6 significant digits, should match long-double powl sums exactly as text. The multi-class trace statistics probably share the same power code and need the same tolerance check per class, and the path-list tests elsewhere are worth extending alongside.